In the test FindsEachPlantedMistakeAndNothingElse, the check for whether a planted mistake re-signs the fileInfo is one long line that repeats `mistake.resign` three times. It is hard to scan. It should read more simply and behave exactly as it does now.

The loop copies "published" to "server" and plants the mistake. It then calls std::find over mistake.resign to see whether kFileInfo is listed. If it is, the loop rewrites fileInfoSha256 in kConfig to the digest of the new fileInfo. The condition spells out mistake.resign for begin, for end, and again for the comparison. That makes the line long, and it hides the simple question being asked.

I'll bind a const reference named resign to mistake.resign and use it in the find. A reference avoids copying the container, and const signals that the test only reads it. The lookup stays the same, so the case that matters still holds: a mistake that names kFileInfo gets its config hash refreshed, and any other mistake does not. A helper function or a ranges-based find would also work, but a local alias is the smallest change. Nothing else needs to change, and the existing test should keep passing as before.